At start-up the program can query the desktop's bits per pixel through GetDeviceCaps, but it has no way to learn the display's refresh rate. It needs that rate so timing can follow the monitor. When the rate is unknown, callers must be able to tell.

This header declares a small slice of the Win32 API for the program. For GDI it defines only BITSPIXEL (12) for GetDeviceCaps, and the comment on GetDeviceCaps says it is used at start-up just for the desktop's bits per pixel. To ask for the refresh rate I need the matching index constant, VREFRESH, whose Windows value is 116, defined beside BITSPIXEL. I don't want a separate query such as EnumDisplaySettings. GetDeviceCaps is already declared and already called on the desktop DC, so one extra index keeps the imported surface as small as it is now.

The edge case is that Windows reports 0 or 1 for VREFRESH when the device default refresh is in use or the rate is otherwise unknown. I'll note that on the declaration so callers treat those values as "unknown" and fall back to a default instead of dividing by them or timing frames at 1 Hz. The calling code that reads VREFRESH and handles the fallback still needs writing elsewhere. A test should pin down that a return of 0 or 1 leads to the fallback and that a real rate such as 60 or 144 is used as given.